A search request of any size is taken today, so a megabyte of query text gets split, expanded word by word into index terms and written into one match expression before anything happens. Oversized requests should be turned down at once with a clear Arabic reason. In the command-line batch runner, one such request must not stop the requests around it from running.

Right now SearchEngine::plan splits every phrase with Arabic::queryWords and builds tokens for all of them, with no bound at all. Each word is later expanded into index terms and written into the FTS expression, so the cost grows with both the text length and the word count. I want the bound inside plan itself, since every caller goes through it. It checks the total characters across the and, or and not lists first, before any splitting, so a huge text costs only one pass. Then it counts words while splitting, stops splitting each list once the count is past the word bound, and returns an empty plan marked tooLarge. Such a plan is not valid, so nothing is searched. Callers that want to explain the refusal get the Arabic text from a refusal helper. The MCP searchLibrary fails with that text, and the CLI batch loop writes a diagnostic plus an error line carrying the request index, then moves on to the next request.

The words are counted across all three lists. So exactly maxQueryWords is still accepted, and one more word in notPhrases tips the request over the bound. The process test should feed a megabyte of repeated words followed by a normal request. It should expect exit code 0 and exactly two lines: the first is {"error":"query too large","i":0}, with the Arabic refusal on stderr, and the second is a real count greater than zero.